When the editor repaints only part of itself, for example one slider row after the host sends a parameter value, the back buffer ends up different from what a full repaint would produce. Controls that reach past the repainted area, and their text, overwrite pixels that should keep their old contents. A partial repaint should leave the buffer exactly as a full repaint would.

At present PaintArea picks out every visible control whose bounds meet the dirty area and calls Paint on each one, drawing straight onto the cairo context with no clip. A control that overlaps the area only partly therefore paints all of itself. Any other control that overlaps it outside the area is not repainted, so it ends up covered or left stale. The background fill is meant to cover only the area, but a control's own drawing spills past it.

I could try to redraw every control that touches what was painted, but that chain of overlaps can keep growing. Clipping is simpler. I'll save the cairo context, clip it to the area, paint, then restore it. The restore has to come before the surface flush. When cairo_ is null there is nothing to clip.

The platform text drawing probably uses its own cairo context, textContext_, so PaintClipped has to clip that context in the same way around events_.PaintArea. A test should send a host value so that only one row repaints, check that the repainted area is much shorter than the editor, then run a full repaint and compare every pixel. It should do this at scale 1 and at a fractional scale such as 2.5.